Writing many output files to an out-dir costs a full fsync per file, and that is slow. Each file is also put in place on its own. The import should make a whole group of finished files durable together, then rename them. A kill at any point must still leave every name holding either its old file or its complete new one.

Today the native layer offers only Sync, which is fsync on POSIX and _commit on Windows. SheetOutput::Commit calls it for each file before PutInPlace. Batching commits means the batch needs two more primitives. The first syncs a file's data without its timestamps: fdatasync on Linux, with fsync elsewhere on POSIX and _commit on Windows. The second flushes a whole file system in one call. On Linux that is syncfs on an O_DIRECTORY descriptor of the destination folder, which also reports a writeback error no one has seen yet. On other POSIX systems there is no equivalent, and on Windows a volume is flushed whole only by an administrator, so it returns ENOSYS. It returns errno on an open or syncfs failure, closes the descriptor either way, and the caller then falls back to syncing each file.

I keep ENOSYS as a plain return value rather than hiding the fallback inside the native layer. That way a per-file failure can still name its file. The crash-test preload library has to intercept fdatasync and syncfs too, or those calls go uncounted and kill points are missed. The test should kill at many call indices across a run of more than one batch. It must assert that each visible name is either its old contents or its complete new contents, and that only hidden .tmp files are left beside them.